Starting kestrave with the _REST_A argument, which is meant to restore split files, currently just prints an error saying restoring is not available and exits with code 3. Users need that argument to open the restore window instead. When the window closes, the program should end the normal way, with exit code 0 and the log and history saved. In an unattended start, where nobody can close the window, it should close by itself after the usual auto-close delay.

Right now dispatchCommandLine routes m_dispatch.restore to restoreNotAvailable. That method prints RunnerTexts::restoreNotAvailable() and calls endProgram(3). The restore window already exists as TFormRest, which takes a RunnerContext built from the settings file, the program folder, whether arguments were given, and log and error callbacks. So I need one public slot, Restore(), that builds that context and runs the dialog modally with exec(). Making it public lets the UI open the same window later. The dispatch path needs a wrapper, restoreAndEnd, because a bare modal dialog would leave the program hanging after the window closes.

The wrapper loads the settings first, since those decide how the program ends (log saved, delay, limits). Under PlatformEnvironment::current().unattended it calls startAutoClose() before the modal exec. I'm assuming the timer still fires during the nested event loop and closes the dialog, so this needs confirming. After exec returns I call BtQuitter3DClick() so the exit is the ordinary one, not an error code. The restoreNotAvailable text in RunnerTexts goes away. The dispatch test should pin down exit code 0, an elapsed time of at least the auto-close delay, an existing log kept at its start, "CLose KESTRAVE" appended, and no "Open KESTRAVE" line.